The screenshot generator has no page for the "Selected Items" sample form from the exploring samples, so the docs have no picture of it. Please add a shot of that form. It should show a block of cells selected the way a user would select it, with Shift and the arrow keys starting from a cell inside the grid. That way the picture shows the form's list of selected items already filled in, not an empty list.

The shot list in AllShotPages pairs a page name with a factory lambda that builds a window, either inline for trivial forms like frmPropertyGrid or through a small helper such as memoryManagerWindow or customDrawWindow when setup is needed. A bare frmSelItems would capture nothing interesting, because the list only shows the selection, so I need a helper that builds the form and puts a selection on its grid before returning. I'll include the header from samples/exploring, add a selectedItemsWindow helper next to memoryManagerWindow, and register it under the name "frmSelItems".

For the selection I'd rather drive the grid the way a user does than call some selection API directly. The list probably updates from the grid's selection-change notifications, and synthetic key events go through the same code path as real input. So I give Tessix1 focus, put the current cell at 3,2 with SetCurCell, and send Shift+Down three times and then Shift+Right twice as QKeyEvent presses via QApplication::sendEvent. The grid should have enough rows and columns for the block to stay in range, which I still need to check against the form's setup. The events are sent synchronously, so the list should be filled by the time the window is returned. It is worth looking at the resulting image to confirm that the block is highlighted and the list shows the matching items.